The distributor's contact details are read twice. The Qt build reads them with Qt's settings reader and checks the page with Qt's address parser. The Win32 build has its own separate reader, so the two can disagree about what counts as a usable page. The Contact command is also built only with the Qt windows. I want one reading of the contact number and page that every window build shares. It should hand out plain ANSI text, accept only an http or https web address that has a real host, and fall back to the instructions when no page is set.

Today `ReadMakerContact` builds a QSettings on the contact file beside the program. It simplifies the number and trims the page. It accepts the page only when a strict QUrl parses it with an http or https scheme and a non-empty host. `MakerContact` holds QStrings, and `ContactCommand` converts the page back to ANSI before `OpenWebAddress`. None of this can go into a build without Qt, which is probably why the Win32 About box calls its own `MakerContactNumber`. I want the shared file to use no toolkit at all.

The reading of the raw values is the part that really depends on the build. Qt uses QSettings and Win32 uses the system's INI calls. I'll call `ReadContactSetting("number")` and `ReadContactSetting("page")` and let each build supply that function. The folder and file name (`GetRunDirectory`, `kMakerContactFile`) then belong to those readers, so I drop the program-location and Qt includes here. `MakerContact` becomes std::string. The Qt About window wraps the number in `FromAnsi`, and the Win32 one calls `ReadMakerContact().number` directly.

Collapsing white space is easy to do in plain C++. A small `Simplified` drops leading and trailing blanks and turns inner runs into one space. I apply it to the page as well as the number. Any space left inside a page then fails the address check anyway, so nothing that was accepted before slips through.

Replacing QUrl's check is the careful part. I could keep a general URL parser, but all I need is a narrow accept rule. `IsWebAddress` does the following:
- It requires "http://" or "https://", compared without regard to case, since QUrl lowercased the scheme before comparing.
- It rejects control bytes, space, DEL, quotes, angle brackets, backslash, backtick, caret, braces and the bar anywhere in the text.
- It lets bytes of 0x80 and up through, because the page is ANSI text and a path or query may hold Chinese.

The host runs from after the scheme to the first '/', '?' or '#', or to the end when there is none. It must not be empty, as in "http:///x", and must not start with ':', which would be a port with no host. Every host character must be a letter, digit, '-', '.', '_', '[', ']', ':' or '%', which leaves room for ports and bracketed IPv6 addresses. An '@' is refused, because the user-name form hides the real host. That is stricter than QUrl, which is the right direction for something handed to the desktop's opener.

`ContactCommand` no longer needs the conversion and passes the ANSI page straight on. With the empty check on std::string it can now build with either window set, and the comment saying it is Qt-only goes.

Tests should cover these cases for `IsWebAddress`:
- plain and upper-case schemes;
- ftp and bare words;
- an empty host, a host that starts with a port, and a user@host form;
- an embedded space or quote;
- a host with a port;
- a path with high bytes.

They should also check that the number and page come back simplified, and that an empty or invalid page makes Contact show the instructions.